The parser rejects text nested past its nesting limit with a clean error, so it cannot be driven into unbounded recursion. But it still recurses once per level, and a policy right at the limit can use more stack than a thread with a small stack has. Parsing a policy it accepts from such a thread could then crash. The same holds for evaluating deep policies and for reading deeply nested schemas and entity or context data. Accepting a policy or document at the limit should work the same on any thread, whatever its stack size.

Today the NestingLimit test checks several things. Texts 1000 and 100000 levels deep fail with "expression nested too deeply (limit N)". Each form at detail::MAX_NESTING parses, and one level more fails with that message. A left-leaning chain of " + 1" of those depths is rejected. A flat chain of 5000 "|| false" parses. The forms are parentheses, an attribute chain and set literals. All of this runs on the test's main thread, which probably has a generous stack, so it says nothing about a thread with a small one.

The underlying problem is that the limit bounds recursion depth, not stack bytes. Each level of the recursive descent costs some frames. MAX_NESTING times that cost can exceed a small worker-thread stack. A caller on such a thread could crash on a policy that the parser is documented to accept. The evaluator recurses with tree height and value nesting, and the schema reader recurses with type nesting, so they share the weakness.

Lowering the limit would reject policies that parse today and still depend on the caller's thread. Rewriting the parser and evaluator iteratively is a large change to code that reads naturally as recursion. I prefer to keep the recursion and have each entry point run its work on a stack sized for what the limit allows. That means parse_policy, parse_policies, is_authorized and Schema::from_json each run their body through a common helper. Failures thrown inside, such as Failure and bad_alloc, have to come back out to the existing catch blocks. The helper must therefore carry exceptions across, and the try has to stay around the wrapped call. For is_authorized, I split the current body into a local function and make the public function a thin wrapper.

To run the same checks on a small-stack thread, the test body becomes a free function, check_nesting_limit. The existing test calls it, and a new test runs it under the small-stack harness and within the stack budget. Outside a TEST body, HasFailure has to be written as ::testing::Test::HasFailure. The string building repeats itself, so I factor out when, which wraps a condition in a permit policy, and nest, which puts n copies of an opener and closer around an inner string. I also add two forms that go deeper per level: record literals, which nest braces and nodes, and an && chain inside parentheses, which adds a binary node at each level.

On edge cases, the parser's test strings are flat, so building the 100000-deep texts costs little stack, and the far-past loop can run on the small thread too. The reader-limits test differs. Its own far-past JSON documents take more stack to build and copy than a small thread has, so that check gets a flag and is skipped there. The " + 1" chain raises tree height without brackets. It must still fail rather than overflow, probably somewhere after parsing, in the fold or the height check, and it should run under the wrapper too.

The tests should pin down that every form parses at exactly MAX_NESTING and fails one level past it with the exact message, both on the small stack and within the budget. The flat || chain must keep parsing. For the evaluator, a test should check that policies at the height limit, with context records as deep as the reader accepts, give the same decision, determining policies and error texts on a small-stack thread as on the main one.